The FIT message numbers (0, 18, 19, 20, 21, 34, 132, 162) and the record and stored heart rate field layouts are written out as bare literals in the writer and again in several tests. The copies can drift apart silently, and the numbers say nothing about which message they mean. The writer and the tests should share one named definition of each.

Right now WriteDefinitions spells out the record definition field by field: timestamp, position_lat, position_long, enhanced_altitude, heart_rate, cadence, distance, enhanced_speed, power. The reader test's Activity() helper writes the same list again, plus temperature. The heart rate layout {253, 6, 9} appears in both the reader and decoder tests. The global message numbers appear everywhere as plain integers. I'll add a Message enum and inline const vectors for the record and heart rate fields to the shared header next to Field, so the writer and the tests build from the same definitions.

The test record adds temperature, so Activity() copies kRecordFields and appends field 13 rather than getting its own literal. The second stored heart rate definition in the decoder test has a different layout, so it stays literal. Values are not changed, so the existing tests should pass as they are. The bytes produced are the same as before.